The per-sample pitch benchmarks cover only a slow vibrato, which holds one pitch step for a hundred samples and more, and a sweep that changes step every few samples. Neither is the hardest case for the pitch lookup. I want a fast frequency modulation case, 220 Hz at plus or minus half an octave, where the step changes on almost every sample. It should appear next to the existing cases so that our module and the plain-lookup floor can be compared under a worst-case pitch motion.

At present SamplePitch knows two motions. SWEEP is a linear ramp of 0.0001 per sample. Everything else falls through to the 5 Hz vibrato with amplitude 0.00417. The Mode enum names BLOCK_PITCH, SWEEP and VIBRATO, and the peer table registers an "ours" and a "floor" entry per mode. Neither motion stresses a lookup whose table entries change almost every sample, so access patterns that suffer from that never show up here. This probably matters more now that the slope and value tables are being packed together into one aligned segment per step. The table-layout work is also why I want the conversion benchmark elsewhere to gain the same FM case, with the same formula.

I'll add an FM value to Mode and compute the phase once as t = 2π·k/RATE, so that both sinusoids read clearly as sin(220t) and sin(5t). The FM branch returns 0.5 + 0.05·sin(220t). That is 0.05 of a 10 V octave scale, so plus or minus half an octave. The vibrato expression stays numerically the same, apart from how the product is grouped before the sine. Keeping the vibrato as the fall-through leaves the branch order simple, and SWEEP is still tested first. Then I'll register a matching pair of entries labelled "saw, per-sample pitch: FM", one for Ours(1, Mode::FM) and one for FloorSamplePitch(Mode::FM), so the report lines the two up. I still need to check that FloorSamplePitch and Ours pass mode straight through to SamplePitch, and that nothing switches over Mode without covering the new value.